The flight screen has no per-game state for several display features. It cannot record which bridge post's portrait goes beside a console message. It also lacks a shared map animation phase, drag scrolling, following another ship, the sensor-range circle, the viewer's static band and the viewer doors' motion. These need a home before they can work, and the speaker must reset when an earlier game is forgotten.

FlightFields already holds the console state: PagePending, QuestionOn and ConsoleTimer. There is nowhere to note who is speaking. I want a Speaker field beside them, holding a post from 1 to 6, with 0 meaning no portrait. ForgetEarlierGame already clears the console fields, so it has to zero Speaker there too. Otherwise a portrait from the previous game could appear next to the first message of a new one.

The other additions are transient view state: SpriteFrame, DragView, FollowMode with FollowShip, SensorRangeOn, the static band's StaticY, StaticFrame and StaticTimer, and BigDoorMove. I group them under a comment saying they are not saved, so nobody adds them to the save format. They belong in FlightFields rather than as file-level statics because the other flight state already lives there. In the same way, the opponent slot goes into CombatFields. I still need to check whether ForgetEarlierGame or the flight-start code should reset these transient fields. A test should confirm that Speaker is 0 after ForgetEarlierGame and that a saved and reloaded game is unaffected by the new fields.